When a followed channel can't be read at all, for example because the address refuses connections or the page returns 404, the engine prints "null" and exits with a failure. We treat that as an empty listing instead of an error, so the user never learns what went wrong. Site search has the same gap and shows an empty page. Both should report the engine's own reason, with the existing fallback messages when it gives none.

Today `read_channel_listing` only looks at stderr when the run failed and stdout is blank. A failed run that still prints "null" gets past that check. `json::parse_strict` accepts it, the document isn't an object, and an empty `ChannelListing` comes back as if the channel simply had no videos. The search tool's runner has the same shape of check, parses with `Value::parse`, and ends up with an empty entry list. Each file also has its own `error_line` helper, written slightly differently, for picking the first stderr line that names an ERROR. Patching the condition in two places would leave two parsers and two helpers drifting apart. So I'm moving the whole decision into one shared reader in programs. Each caller passes its own pair of messages: one for an answer that can't be parsed, one for a failure with no reason given. For channels both are `kUnreadable`.

The rule I want is this. A failed run whose answer holds no real entry, such as "null", "[]", an entries list of nulls, or a lone object, yields the engine's ERROR line, or the fallback if there is none. A listing cut short that still has real entries still counts, as the existing comment promises. A successful "null" stays an empty result. The search rule table should pin down each of these cases. The real-engine road test should follow a closed port and a missing page and check the exact "[generic] Unable to download webpage…" text. That test needs `closed_port`, which I'm moving into a shared test-support header.